When the browser goes dark, it shows one view at a time. When it comes back with preloading on, all views are drawn again. The views behind are then put aside only because setDark remembers to re-apply the geometry. Any other place that switches the drawing mode can forget that step and leave stale views stacked on top of one another. The switch and its cleanup should always happen together.

Today setDark flips the stacking mode directly on views_, which is typed as a plain QStackedLayout. On the way into darkness it sets StackOne. On the way out it sets StackAll when settings_.preload is on and StackOne otherwise, and then it calls setGeometry(views_->geometry()). That call is needed because in StackAll the views overlap, and SheetStack::setGeometry is what moves the ones behind aside. The constructor of SheetStack sets the mode too, without that follow-up. So the rule "after changing mode, re-lay out" lives in the caller, and only one caller knows it.

I'd rather give SheetStack a setDrawAll(bool) that sets the mode and re-applies its own geometry in one place. That means views_ has to be declared as SheetStack* in the header, with a forward declaration of SheetStack instead of QStackedLayout. setDark then calls setDrawAll(false) and setDrawAll(settings_.preload) and drops its manual geometry call. The dark path now also re-lays out, which should be harmless. A test should check that after leaving dark mode with preload on, the non-current views are laid aside and not stacked over the front one.